Drawing through a toolkit DC onto a caller's QImage is slow for many small drawings, because every drawing begins and ends a painter on the image. The painter should stay open between drawings. Behaviour must still be right in two cases. Two DCs may draw on the same image in turns, for example a repaint inside a tool's loop while another DC is alive, and each must keep its own clip. Code may also paint the image directly with its own QPainter. Text drawn with a clip rectangle must not leave that clip or its origin behind for the drawings that follow.

Right now each drawing on an image-backed ToolkitDevice begins a painter, sets it up from the DC's state, draws and ends it. That keeps the DCs isolated from each other, but beginning the painter is a good part of what a small drawing costs. I want to keep one painter open in the device's Private, along with the clip it was last given and the pen and brush of a freshly begun painter. Before each drawing I bring that painter back to the DC's current clip and a clean state.

The catch is that a QImage accepts only one active painter at a time. If a second DC draws on the same image while the first DC's painter is still open, or if outside code constructs a QPainter on the image, that begin fails. I plan a process-wide table, guarded by a mutex, that records which device holds a painter on which image. A device about to draw asks the table for the current holder and has it end its painter first. For outside code I add a public EndToolkitPainting(image) and a per-device EndPainting, and I note in the constructor's comment that callers must use it before painting or replacing the image. When the first DC draws again it begins a new painter, so it must apply its clip again and must not trust the clip it cached.

Clip state becomes riskier now that the painter persists. ExtTextOut with ETO_CLIPPED sets a clip to the text box and may also translate the painter. Before, ending the painter wiped both. Now they would carry over into the next FillSolidRect or Polygon, so the text path has to save the painter's state and restore it.

The tests should have two DCs draw on one image in turns. I check that the first DC's clip still holds after the second DC has drawn and that the second DC's fill really lands. Then I end painting, draw green with a plain QPainter, and check that the first DC carries on with its clip intact. A second test draws clipped text and then a fill and a polygon, and checks that neither is cut to the text box or shifted to its origin.